The Send panel reaches into other parts' widgets by looking them up. It finds the picture the upload flight is drawn into by its object name on the Send stage. It also touches the server box's combo box directly, both to count servers and to hear about selection changes. This ties the panel to the inner layout of the server box and to the naming of another part's widgets. A rename or reshuffle there would silently break the upload animation or the file list refresh. The panel should instead get what it depends on from whoever assembles it, and rely only on what the server box deliberately offers.

Today TSendPanel does three things that depend on other parts' internals. In timUploadTimer it looks up the web picture through w_.StagePanel(TStageHost::stSend)->findChild<TPicture*> with the name "imgWebBack". In imgUploadClick it checks servers_->cmbServers->count() to see whether any server exists. In the constructor it connects to cmbServers' currentIndexChanged so UpdateFileList reruns when the chosen server changes. The first of these breaks quietly if the Send web's picture is renamed, and the other two break if the server box stops using a QComboBox. A failed findChild just yields null, and the timer already tolerates a null web, so nothing would flag it.

I'll hand the picture in directly. The window assembly already builds the Send web part before the Send panel, so passing parts.Web->imgWebBack into AttachSendPanel and keeping it as flightPicture_ is straightforward. That needs the header's constructor and AttachSendPanel signatures updated, plus a member with a comment saying it may be null. I'm keeping the null check in timUploadTimer because a caller may pass nothing. For the server box I considered simply exposing the combo, but that keeps the coupling. Instead TServerBox gets a ServerCount() and a serverChanged signal. I forward currentIndexChanged rather than activated, because the file list must also follow programmatic refills, such as FillServerCombo on entering the Send stage. The user-pick handler stays on activated. I keep the `if (servers_)` guard around the connection, and the `!servers_` check before counting.

Other code that still reaches into cmbServers from outside, or looks up imgWebBack by name, needs a look. A test should check three things. The flight draws into the picture that was passed in. With an empty server box, the upload click gives the "no WWW server" message. Refilling or changing the server selection triggers UpdateFileList through serverChanged.